Every frame decode copies the image data section out of the stream into a separate buffer before decoding, even when the stream is already a memory stream holding all of the bytes. Memory-stream loads should decode the bytes where they are. Streams that cannot be seen whole, such as files or custom streams, must still work, and both kinds of stream must give the same pixels, the same warnings and the same final stream position. That includes damaged or truncated data, and neither may take any byte that follows the data's terminator.

Today `TGIFSubImage::Decompress` treats every stream the same. It reads the code size byte, then calls `ReadSubBlockRun` to gather the sub-blocks up to the terminator into a vector, and hands that vector to `codec::ImageDataDecoder`. If there is no code size byte, the vector is cleared and nothing is reported. The stream ends up after the terminator simply because everything up to it was read. For a `TMemoryStream` this copy is pure overhead, because `Memory()` already holds the bytes.

For memory streams I plan to build a span from `Memory() + position` to the end of the stream, or an empty span when the position is at or past the size. I then let the decoder work on it directly. Afterwards I set the position to the start plus `result.Consumed`. Other streams keep the existing read-in path. The decoder now takes a span, which serves both the copied vector and the in-place view.

The risk is that the two paths drift apart. With a span that runs to the end of the stream, the stream position is no longer a side effect of reading. It depends entirely on `Consumed`. So `Consumed` has to match what `ReadSubBlockRun` would have taken in every case: whole data followed by another block, truncation inside a sub-block, truncation at a length byte, only the code size byte, and an empty stream. There is also the case where the frame fills before the data ends. The read-in path still takes everything up to the terminator there, so the decoder probably has to skip the rest of the sub-blocks and count them too. A trailing comment extension, `0x21 0xFE 0x00`, or a `0x3B` trailer after the data must never be counted.

The warnings must match as well. Out-of-data and similar statuses come from `result.Status` in both paths. As long as the decoder sees the same bytes up to the terminator, the reports should agree. I will keep the "no code size byte, nothing reported" behaviour for the empty case on the memory path, where the span is just empty.

In the test file, the `DecodeData` helper always builds a memory stream, so the other path is never exercised. I will add a small `PlainStream` test stream that derives from `rtl::TStream` and is not a memory stream. Its `Read` clamps to the bytes remaining, `Write` does nothing, and `Seek` handles the three origins. I will give `DecodeData` an `inMemory` flag that defaults to true, so existing callers are unchanged, and have it pick between the two streams through a `TStream&`. The helper needs `<algorithm>` for `std::clamp` and `std::min`, and `<cstring>` for `memcpy`.

The new test, `AnyStreamReadsLikeAMemoryStream`, encodes 40×30 noise pixels with the reference LZW at code size 4. It uses the sub-block layout {1, 200, 7}, so block boundaries fall at unusual places. It decodes the six cases above through both streams and expects equal pixels, positions and warnings. It also checks that the memory position never goes past the smaller of the input length and the data length. That pins the guarantee that nothing after the terminator is taken. The early-full case uses a width of 7 against the same 30 rows.